The display combination code that the BIOS returns for 10h AX=1A00h is a hard-coded 08h, so tests cannot change what the virtual VGA reports. Tests also cannot reach the DAC ports (3C6h..3C9h) as a device to watch or wrap them. Both should be exposed so that video services and DAC port traffic can be tested.

Today BiosDisplayCombination spends kVideoCallTicks and returns a literal 0x08, with a comment saying it is a VGA with an analogue colour display. That value lives apart from the rest of the video state. AttachVga builds the DAC device inline as PortDevice{DacIn, DacOut} when it claims kDacPelMask through kDacData. So nothing outside that code can obtain the same device to wrap it or observe its traffic. I will move the display code into VgaState as display_combination. BootVga sets it to 0x08 right after the memset, so boot behaviour stays the same, and the BIOS call reads it from Vga(). Because it lives in the state, it is part of whatever gets saved and restored with the rest of VgaState, which is probably better than a separate global.

For the ports I will add DacPortDevice(), returning PortDevice{DacIn, DacOut}, and have AttachVga claim with it so there is one definition. The header now needs machine/port_bus.h for PortDevice. A test should check that AX=1A00h still yields 08h after boot and that it follows a changed field. The new VGA tests exercise the DAC index state machine through the ports.